The file layer reports every failure as a bool or a null pointer plus an optional error string, so callers cannot tell "the file is not there" from "the system refused". Each caller ends up matching message text or re-checking existence itself. The Windows implementation, like the POSIX one, should return a Status from deletes, renames and replacement steps, and a StatusOr from the opens and ReadBytes. A missing file or folder on the path should give kNotFound, and any other refusal, including an over-large file, should give kIoError. The messages that name the path and cause must stay as they are.

Today every delete, rename, open, read and replacement step in WindowsFiles and WindowsReplacement returns bool or a unique_ptr and writes into a std::string* error, sometimes only when it is not null. The message is the only thing a caller gets. Callers that need to treat a missing file gently, for example when loading an optional settings file, have nothing reliable to branch on. The header already describes the new contract: kNotFound when the file or a folder on its path does not exist, and kIoError for everything else, including a file larger than the caller's bound. So the Windows side has to produce exactly that.

There are two sources of failure, and each needs its own mapping. Win32 calls report through GetLastError, and I route those through WindowsStatus. It should turn the file-not-found and path-not-found codes into kNotFound, which is what the header promises for DeleteFile on a missing file. That mapping is worth checking where WindowsStatus is defined. The C library calls (fopen) report through errno. For those I add a small local helper that builds "path: what: strerror" and picks kNotFound for ENOENT or ENOTDIR, otherwise kIoError. This mirrors what PosixError now does through PosixStatus on the other platform. I keep the message format identical to today's strings so that nothing matching or displaying them changes.

One case is currently wrong, not just untyped. OpenRead and ReadBytes skip fopen when FolderExists(path) is true, but they still format strerror(errno). Because no call failed, errno is whatever was left over, and the cause in the message is arbitrary. I test for the folder first and report it explicitly as EISDIR, which lands in kIoError. The empty path stays a synthesized ENOENT, so it is kNotFound. OpenReadBounded keeps its own wording of "not a regular file" for folders and non-disk handles, built directly as IoError. Its too-large refusal wraps TooLargeMessage in IoError, matching the header's rule that size is kIoError.

In OpenReadBounded the accumulated "refused" string becomes a Status, and the emptiness checks become ok() checks. I am relying on a default-constructed Status being OK, which I should confirm in common/status.h. The cleanup order must stay as it is. If _open_osfhandle never took the handle, it is closed with CloseHandle; if it did, the fd is closed. The fallback message when _fdopen fails stays as well. In OpenForReplace the same applies: the temp file is deleted before returning IoError, and ERROR_FILE_EXISTS still loops to a fresh name. DeleteIfPresent still treats file-not-found and path-not-found as success.

ReadBytes now returns the bytes inside a StatusOr<std::string>, so ReadStdioBytes has to change shape in the shared stdio code. MakeStdioReader and MakeStdioWriter results must also convert into the StatusOr returns. Open readers and writers keep their bool results and error() text, as the header says. So only the open and path operations change, and every caller of Files, including the memory fake, has to be moved to the new signatures too.

Tests should pin the codes, not only success. They should check that a missing file and a missing parent folder give kNotFound from OpenRead, ReadBytes and DeleteFile. A folder passed to OpenRead or OpenReadBounded should give kIoError, as should a file over the bound. An empty path should give kNotFound. DeleteIfPresent on nothing should be OK. The messages should still begin with the path. A small helper in the disk tests that unwraps a StatusOr and fails with the status text keeps the existing read and write tests readable.